Loading a large game file into memory takes noticeably longer than it should. These files are often tens of megabytes, and most of the load time goes into the system mapping the freshly allocated buffer one small page at a time, not into reading the data. Where the system supports it, the load path should avoid that overhead so big files open faster. Small files should behave as they do now.

Right now CStream::LoadFromFile sizes a std::vector to the file length with the sizing constructor, which zero-fills the whole buffer at once, then reads into it. Every page gets faulted in during that fill at normal page size. For a buffer of tens of megabytes that means a very large number of faults, and they can cost more than the read. Asking the kernel for transparent huge pages on that region cuts the fault count a lot. The advice has to be given before any page is touched, so I split allocation from initialization. First reserve the capacity, then call madvise with MADV_HUGEPAGE on the range, and only then resize.

The advised range has to be aligned to the 2 MiB huge-page size. I round the start up and the end down, and call madvise only if a non-empty span remains. I skip buffers smaller than two huge pages, where the call can't help. madvise is only advice, so I ignore its return value; if the system has no THP or refuses the request, loading still works, just without the speedup. The zero-size case still passes through cleanly, because the size guard returns before any pointer arithmetic. A test should check that small, large, and empty files all load with identical bytes, and that the failure paths still return false.